The test fixture's job-request struct is called JobSpec, and the helpers and tests call their variables "spec". That reads as a schedule or descriptor spec rather than the job request a test submits. Rename it throughout the job tests so the name matches what it holds.

Today the fixture declares a struct JobSpec holding Command, Mode, JobTime, Recurring, Recipients, Descriptor and Rules. Request, Submit and StoreUnchecked all take a const JobSpec&. Request turns the struct into the KRVTEST request array, and the schedule and worker tests build one field by field before submitting it. "Spec" sits badly next to the descriptors and rules these tests also build. A job order is what a test actually places, so I rename the struct to JobOrder and the parameter and locals to "order".

This is a pure rename with no behavioural change. The struct's fields, its defaults such as Command = "ok", and the request layout all stay as they are. It has to land at the same time in the header, in the helper definitions (including the wellFormed copy in StoreUnchecked), and in every test that names the type or uses Submit(JobSpec{}). I still need to check the other test files for remaining uses. No new test is needed. The existing schedule and worker tests compiling and passing unchanged is the check.